Polygons can currently only be ordered by their exact depth key. We also need a coarser ordering that groups polygons into power-of-two size bands, largest band first. Within a band the order should be well mixed rather than following input order, and it must be deterministic from a per-polygon seed. Entries whose key is zero, negative or non-finite must sort after every real band and must not corrupt the sort.

Right now BSPPolySort::Sort runs std::sort with a comparator that defers to Compare, and Compare orders entries by key so that larger keys come first. There is nothing that buckets entries coarsely or breaks ties in a controlled way. I want a second sort that orders by a precomputed integer sizeClass, descending, and then by an ascending scatter value. I will fill both through a helper that takes the entry and a seed. For the band I use std::frexp's binary exponent, which is cheap and exact at powers of two, instead of floor(log2), which has rounding risks. A key that is not positive or not finite gets the minimum int32_t, so it falls below every real band. This also keeps NaN out of the comparator, where it would break strict weak ordering. For scatter I apply the splitmix64 finaliser to the seed. It is a bijection, so distinct seeds always give distinct scatter values, and ties inside a band only happen between equal seeds.

SortEntry needs two new fields, sizeClass and scatter, and the header needs declarations for the new sort method and helper. Callers probably have to choose unique seeds, such as polygon indices. I include limits for numeric_limits. Tests should check that keys 1.0 and 1.9 share a band while 2.0 lands in a higher one. They should also check that zero, negative, infinite and NaN keys sort last. Finally, they should check that the same seeds give the same order every run and that distinct seeds never produce equal scatter values.